When the configuration loads, ParGen.xml is read twice: once for the communication parameters, and again just to learn how many DMX channels the DMX defaults should have. The channel count should come from the content already read, with the same fallback to 512 when the value is missing or invalid. The repeated read is wasteful and could let the two uses disagree.

Right now readDmxChannelCount calls readParGen on the path, parses dmxChannels with parseInteger, and keeps the value only if it lies from 1 to kDmxChannelSlots. Otherwise it leaves the default in count.channels, which the header comment says is 512. loadConfiguration already holds parGen.content, yet it calls readDmxChannelCount(files.parGen) and reads the file a second time. The fix is to move the parsing and range check into a function that takes a ParGenContent and returns the clamped count, falling back to kDmxChannelSlots. readDmxChannelCount keeps its path signature and delegates to the new function, so the editor's callers see no change.

The new function needs a declaration in the header next to readDmxChannelCount. loadConfiguration should then pass it parGen.content straight away. A test should pin down the edge cases: a missing element, non-integer text, 0, 1, 512 and 513. A value of 0 or 513 must give 512, and 1 and 512 must pass through unchanged.